The console window has to follow the data module. When the module reports a change in one of its link states, the matching indicator should light up and carry the module's message as its tooltip. When the module says a resynchronisation is due, the console should synchronise the reader whose number is in the eNumLect field. Without this, the LEDs and the reader stop tracking what the module reports. Tests should prove both paths.

The console test for options and fields covers the indicators by calling w.setIndicator directly. That only proves the window can draw an LED. It says nothing about whether the module's linkStateChanged signal reaches the window. I want the test to emit that signal on app->dm01 with SerialLink, true and "ComPort3 ouvert". It should then check that JvLED5 is active and that its tooltip is that text. The connection between the module's signals and the window needs a check in the window setup: the link-state signal should reach the indicators, and resynchronisationDue should start a synchronisation of the reader in eNumLect.

For the resynchronisation, a new test swaps in a FakeLink through substituteLink. It sets CurrentReader.Link to 1, a short reply timeout of 20 and cbSynchro unchecked, then sets eNumLect to 4 and emits resynchronisationDue. The test should pin down two things. Exactly one frame is written. Unescaped, its bytes 1 to 5 are 04 E0 00 00 00, so the reader number comes from the field and not from CurrentReader. The test must restore the link with substituteLink(nullptr) so the fake does not outlive the test. In CommandRunner I am only moving the destructor up next to the constructor. It still clears the module's reply sink only when that sink is the runner itself.